The window tests compute the position of pixel (x, y) in the captured window pixels by hand in several places: in the line-counting check, in the whole-window comparison, in the corner-marker check and in the mouse test. Each spot multiplies in `int` and only then converts to an unsigned size, and each repeats the same row-times-width arithmetic in a slightly different shape. That is easy to get wrong, and for a large enough window the multiplication overflows before the conversion. I want a single, clearly correct way to locate a window pixel that every one of these checks uses.

Today each lookup into `window` is written as `window[static_cast<std::size_t>(y * width + x)]`, sometimes with `row` or `point.window.y` in place of `y`, and in the corner check with `(shown.bottom - 1) * windowWidth + shown.right - 1`. The arithmetic is done entirely in `int`. The cast to `std::size_t` wraps the finished result, so it does nothing to keep the product from overflowing. With the sizes these tests use that probably never happens. Still, it is undefined behaviour waiting for a bigger window parameter, and having the formula written four times invites a slip such as swapping x and y.

I'll add a small helper next to `Near` that takes x, y and the window width. It converts each operand to `std::size_t` before multiplying and adding, so the whole computation is unsigned and wide. I'm choosing a named function over putting the casts inline at each site. Three casts per lookup would make the expressions harder to read than they are now, and the name states the row-major layout once, in a comment, instead of leaving every reader to infer it. I'm ordering the arguments x, then y, then width, so each call reads like the coordinate it names.

Every current lookup switches to the helper. `LinesSeen` passes `row` as y. The whole-window loop in the fixture is straightforward. The corner check passes `shown.right - 1` and `shown.bottom - 1`, and I have to keep that x/y order straight because the old expression led with the bottom. The mouse test's `at` uses `point.window.x` and `point.window.y` with `c.width`. Negative coordinates would wrap to huge indices under both the old and new arithmetic. The callers are expected to pass in-window positions, so the helper doesn't guard against that.

This should be a pure refactor. For every in-range coordinate the helper yields the same index as before. The existing tests that count lines, compare shown pixels, check the bars, check the corner marker and check mouse hits are what confirm that: they should behave exactly as they did. The corner-marker check matters most, since it is the lookup whose argument order changes shape.